Connection threads on a server port are kept waiting after their connection ends and are handed to the next one. That means a thread carries state from one connection into another: error numbers have to be cleared by hand, and any per-thread state missed will leak. The idle threads also stay alive between visits. Each accepted connection should instead get a fresh thread of the configured stack size, which ends with it. Stopping a listener must still wait until every connection is done before it returns.

Today the listener owns a thread cache, FThreads, built with StackBytes and DefaultIdleConnectionThreads. Launch passes each connection to FThreads.Run, and Stop calls FThreads.Close after the wait on FAllDone, because a finished thread may still be on its way back to waiting. Since threads are reused, ServeConnection has to reset TDataEngine::OSError and the pending socket error so that an earlier connection's error number does not show up in this one. That reset covers only the state someone remembered; reuse is the root cause, so I would rather drop reuse than chase every piece of per-thread state.

The listener keeps only FStackBytes and starts each connection with net::StartDetachedThread, keeping the existing try around the start. Stop then relies only on FAllDone. Finished erases the connection and notifies while holding FSection, so Stop cannot return, and the listener cannot be destroyed, until that thread has let go of the lock. After that the thread touches nothing of the listener. I'll update the comment there to say so. The resets in ServeConnection go, because a thread now serves one connection only. SetMaxIdleThreads, GetIdleThreadCount, GetThreadCount and the idle-thread constant go as well, so callers and tests that use them still need a look. The thread header include moves from the header to this source file. The first frame buffers now start at FrameBufferStep instead of FrameBufferFirstSize, which still needs checking against whatever depended on the smaller first size.

A test should stop a listener while connections are still open, then destroy it immediately without a crash. It should also confirm that two connections in a row run on different thread IDs.